Streaming over many texts today builds a fresh call runtime for every text, and each text must be split and then parsed alone. We want a stream to reuse one runtime arena across all its texts, each text keeping its own memory budget. A text may also arrive as an already parsed document. This cuts per-text overhead on long streams.

Right now run_text creates a local runtime::CallRuntime for each call. Inside the guard it parses the work buffer, sets the budget from the text size, evaluates, and converts the results. Because the CallRuntime lives in the function, its arena is built and torn down for every text. The streaming code also can't give it a document it parsed some other way, for example from an indexed stretch of the window. I plan to have the caller pass the CallRuntime in. The per-text step that matters is then bounding with budget_for(size) and unbounding after each run, not constructing a new runtime. I'll also add run_document for a DocumentRef the caller already parsed, where size still sets the budget. Both will share one evaluate-and-convert helper and one guarded wrapper that releases appended results on failure. That keeps the parsing path and the pre-parsed path from drifting apart.

One constraint follows. An exception's message can sit in the arena, so the caller's CallRuntime has to outlive the handling of that exception. In run, it therefore has to be declared outside run_guarded. The header comment needs to say this. Tests should check that a long stream of texts, some of them bad, gives each text its own budget and does not accumulate arena use. They should also check that error messages survive when reporting happens late, and that results from a failed text are never left behind.